The tests that check failed writes keep the old file and leave the window in a sensible state are correct but long and repetitive. Each button press in the window scenario repeats the same steps: clear the recorded dialogs, queue answers, click, check the count, then check each prompt by index. They also spell out the same "无法保存文件:[…]，写入文件时出错！" text several times. I want these tests shorter and easier to read, with each step stated as one expectation about the exact prompts shown. They should keep pinning the same behaviour: old files stay intact, the song stays modified, and the program stays open or ends as it should.

The file has two tests. The first loops over every writer, makes each write fail part-way, and checks that the old content survives. It then checks that a later save succeeds and writes more than the three-byte "old". After the loop it installs FailingWrites again and checks the message that doc::SaveProjectFile returns for x.brc. The second test drives Form1. It first saves song.brc for real, then makes writes fail, then presses 保存, 退出 with Yes, the keyboard-entry panel's OK, and 退出 with No while SettingsChanged is set. Each press clears dialogs.calls, pushes any msgBox answer, clicks through a file-local click helper, asserts the number of MsgBoxCalls, and compares prompts one index at a time.

The repetition is the problem. Each scenario step is five or six lines of bookkeeping around one or two lines that actually express intent. The ASSERT on the count followed by indexed EXPECTs also tells you less when it fails than a single comparison would. I will replace the free click helper with a lambda inside the window test. It takes a Command2 index and a list of answers. It clears dialogs.calls, appends the answers to msgBoxAnswers, clicks the button's widget, and returns the prompts of the recorded MsgBoxCalls as a QStringList. Each step then becomes one EXPECT_EQ against the full expected prompt list. That checks the count and the order together, and a failure prints everything that was shown. A small Failed(name) helper builds the failure message, so the Chinese text is written once.

In the first test I fold the two success checks into one expectation, a save that succeeds and leaves more than three bytes. I also drop the trailing direct check of SaveProjectFile's message. That exact text for song.brc is asserted through the window in the second test, so the separate check probably adds little. I should still confirm that nothing else relies on it.

In the window test I move setup ahead of FailingWrites: the real first save and writing keyset.dat and set.ini. Setup then reads as a block before the failing part begins. I believe the test's own write helper does not go through the save hook, since the old test already called it while the hook was active, but I should verify that. I also drop the Title change: setting Modified to -1 is what makes 退出 ask the save question. I am also letting go of the quitCalls check in the Yes branch and keeping EXPECT_FALSE(f.Exited()), which is the visible outcome. This is a conscious narrowing and deserves a second thought before committing.

Edge cases the lambda has to respect: calls must be cleared before every click, so prompts from an earlier step do not leak into the next comparison. Answers must be appended rather than replacing the queue. The keyboard panel's OK at index 24 only works after Command2_Click(22) opens the panel, so that call stays a direct step before the click.

What the tests must still pin down: 保存 shows exactly one failure prompt for song.brc and leaves Modified at -1. 退出 with Yes shows the save question and then the song.brc failure, does not exit, and leaves song.brc byte-identical to the saved 3100 bytes. The panel's OK shows only the keyset.dat failure and leaves its six bytes unchanged. 退出 with No shows the save question and then the set.ini failure, leaves set.ini as "old", and exits.